The print preview window doesn't look as designed. Some option captions don't fit in their controls at the platform's default font size, and the green background meant for every control in the Target, Print Color and Layout frames doesn't reliably show on each control. The window should match its design: every caption fully inside its control, and each frame and option in green. A test should check each control's place, caption and background against the design. The source files should also follow one consistent brace and wrapping style.

Today `setBackground` always writes the colour into `QPalette::Window` and turns on `autoFillBackground`. That only works for widgets whose background role is `Window`. Buttons paint their background with the `Button` role, so for those the green lands in a role they never read, and the control keeps its default colour. The helper is meant to colour whatever it is handed, so the fix belongs in the helper, not in each caller. `makeFrame` and `makeOption` both rely on it.

The fix is to ask the widget which role it fills with, through `widget->backgroundRole()`, and set the colour there. I considered setting both `Window` and `Button` unconditionally, but that also changes how button faces look on widgets that merely inherit the palette. Changing the role the widget actually uses touches only what the caller asked for. A stylesheet would also work, but it drops the native style for the whole control just to change one colour. `cmdPrint` is never passed to `setBackground`, so its look stays as it is. I'll leave a short comment by the role lookup, because `Window` looks like the obvious choice and someone might put it back.

The clipped captions come from sizing. Every control is placed in twips through `place` and `TwipsToPixels`, so the geometry is fixed. Those rectangles were laid out for a small dialog font, while the window now inherits the platform's default size. Captions like "Vegas 3-spot" in a 1335-twip-wide option then run past the edge. I don't want to touch the geometry, since the spot layout and `FitPage` read sizes back from the controls. Instead I'll set the window's font to the same family at 8 points in the constructor, before `buildControls`. Child widgets inherit it, so one call covers every frame, option, button and the menu bar. Setting the point size rather than a pixel size keeps it reasonable across DPI settings, and keeping the family avoids hard-coding a font that may not exist on the platform.

Edge cases: the group boxes' title text inherits the smaller font too, which is what the design expects. `layout()->setSizeConstraint(QLayout::SetFixedSize)` runs after the controls are built, so the fixed window size still comes from the twips geometry and not from font metrics. The "B&W" caption is written with a doubled ampersand, so the test should expect the same escaped form.

Along with this I'm moving opening braces onto the signature line, trailing the `|` operators in the window flags, and rewrapping long argument lists to the wider column limit. The same applies to the layout helpers and the Printer header, which also lose the blank line between Qt and standard includes. This is purely mechanical, but since it touches every function, it is best done in the same pass so later edits start from one style.

The new window test should pin down, for every control, its object name and parent container, its caption, its rectangle in twips at 15 twips per pixel, and its background colour read through its own background role. The colour is green (0, 192, 0) for frames, options and `lblBackground`, white for `pbPage` and the spot box, and no expectation for `cmdPrint`. It should also check how many spot boxes each layout leaves visible, using a Letter PDF printer so the result doesn't depend on an installed printer. Checking the background through the widget's own role is what would catch a return to hard-coding `Window`.